When an export fails on one of the servers, because the server is lost, removed, or reports a job error, the item is still marked as exported once all servers finish. This leaves a false record of where its frames are. The failed export should instead be logged as an error naming the servers, not be marked exported, and let the queue go on.

Today serversFinishedCurrentExport clears exporting_. It logs a cancel if currentCancelled_ is set, and otherwise calls currentExport_->exportFinished(scriptPath_) whenever the item is still alive. It never asks whether every server's part succeeded. The per-server side is gaining a failure flag, set on job errors or when the server drops mid-export, and abandoning finishes that server's part early. The manager therefore needs a way to learn which servers failed. I plan to query the server list for the failed servers, probably identified by address and port, since two servers can share a host. If that list is non-empty and the export was not cancelled, I log one error naming them and skip exportFinished. Cancelling keeps precedence. A null serverList_ yields an empty list.

A test should show that a lost, removed or job-error server leaves the item's exported count at zero. The queue should still advance to the next item, and a cancel should end once the remaining servers are lost.